The world fills in five separate function-pointer hooks that register built-in families: layers, game motion, game, the world part of "Resource..", and the world part of "Misc..". If it misses one, that family is silently not registered and every later built-in id shifts. Compiled games bind built-ins by id, so a game would then call the wrong functions with no sign that anything is wrong. Gather these hooks in one place. Make the runner refuse to start, naming the missing family, whenever any of them is left unset. The library's own tests must still register without the world.

Today the header declares five separate externs: g_pInitLayerFunctions, g_pInitGameMotionFunctions, g_pInitGameFunctions, g_pInitResourceWorldFunctions and g_pInitMiscWorldFunctions. Each sits near the family it belongs to, and each comment but the motion one says nothing of that family is registered while the pointer is unset. World_Init assigns the layer and motion pointers directly. The others are probably set inside WorldBuiltins_Install and ResourceWorld_Install. Nothing checks that all five end up set. A missing assignment changes the registration order without any error, and because ids come from that order, every built-in after the gap gets a new id.

I'm putting the five into one struct, WorldRegistrars, held in a single global g_WorldRegistrars. Each field defaults to nullptr and carries a comment naming its slot in the order. Next to it goes Builtins_MissingWorldRegistrar, which returns the field name of the first unset entry, or null. The struct makes the full set visible in one place, and the checker can walk it in a fixed order. The check runs at the end of World_Init, not inside the registration routine, because the library's tests deliberately register without the world and must keep working. When something is missing, World_Init prints the field name to stderr and aborts. Starting a game with shifted ids would be worse than not starting.

Every user of the old names has to move to the new fields: the registration routine that calls these hooks, WorldBuiltins_Install, ResourceWorld_Install, and any tests that set or clear the old globals. All of them still need to be checked. World_Init's source file also needs cstdio and cstdlib for fprintf and abort. A test should confirm that the function returns null once World_Init has run. It should also clear one field at a time and check that the returned name matches that field, and that the first unset field in declaration order is the one reported.